When I pick a new Priority 2 channel in the feature window, the revert list that depends on it doesn't follow. Its option texts keep their old names until the window is rebuilt. Dependent lists should relabel as soon as the choice changes, so users see correct options.

The window test already picks item 2 in the Priority 2 combo, fires activated, and checks three things: that main byte 0x01 becomes 2, that item 2 drops out of the Priority 1 list, and that lookBack is enabled. So some refresh of related controls already happens. What it doesn't check is the revert combo, the control named "1236", whose entry with data 0 should read context.text(436) once Priority 2 is set. The option texts of rows are evaluated from the context, but the dependent row probably has to be found and repopulated when its source changes.

The tables are moving to rows named by their value control id, with dependents listed by id and resolved through findRow. So the view can look a dependent up by the same name it gives the widget, instead of relying on page and row position. I'll add to the existing Priority 2 step an assertion that the revert combo's option 0 has the renamed text. The combo is found by its object name, matching the control id.